When the scheduler runs an operation from the command line, its transfers do not present the access key stored for the user. The main window does present it. As a result, a sign that has a password set refuses the command file sent by a command-line run. Command-line runs should present the stored access key in the same way the main window does, so that password-protected signs accept them.

RunSchedulerOperation builds each transfer engine through the context it receives. It sets the language from the start folder's settings, but nothing ever gives those engines an AccessKey. The main window reads "UserAccessKey" from the encrypted registry store and hands it to its engines. The command-line path probably never got the same step, so against a sign with FullPassword set the engine connects with an empty key and the command file is refused. My fix is to read the key once, using the cipher key derived from the start folder's settings file. I will then wrap context.OnTransferCreated so that every created TDataTransfer gets that AccessKey before any hook the caller already installed runs. Wrapping the hook, rather than setting the key at each engine site, covers every operation kind at once and keeps the callers' own hooks working. With no stored value the read probably gives an empty key, which matches today's behaviour. The header comment for RunSchedulerOperation should mention this.

The test sets up a loopback sign with FullPassword "s3cret". It writes the encrypted "UserAccessKey" into a registry file, keyed from the test's own signscheduler.ini, and points SIGN_REGISTRY_FILE at it. It then runs operation "1" with a Control.cmd and checks two things: the exit code is 0, and the sign received exactly CONTROL.CMD. It also unsets the environment variable afterwards, so that later tests are not affected.